The field-edit tests' comments are thin: `savedAtStart` has no note on what it holds, and the comment on `typedValueIsTakenFirst` omits that a delete step removes the row highlighted before the edit. A reader should not have to work out these expectations from the test body.

In the test class, `savedAtStart` is a QVariantMap whose meaning goes unstated. From how it is used, it probably holds the library file as it stands once the editor has started, which the tests compare against to tell whether an edit reached the file. The comment on `typedValueIsTakenFirst` says only that 100 is typed into Velocity Max without Return and that each step takes it as an edit and then acts. It leaves out that a delete step afterwards removes C, the row highlighted before. A test reader needs that to see why the expected row goes away. There is also a stray blank line right after the second `private slots:` label.

This is comment and layout tidying only. No test logic or data rows change. I am also rewording the `slotValueChanged` comment elsewhere to state that a popup stores, marks and sends nothing, so the test comments should match that precision. I need to check that the C row stays correct against the test's data.